The cluster test programs take a comma-separated host list of the form "host:port,host:port,..." and split it themselves with a hand-written loop. The connection code already has its own notion of what a host list is, so the test tools and the library can come to disagree on the format. There is also a second copy of the same splitting loop in the cluster test helpers. The test drivers should read host lists exactly the way the library does and defer to it, with the default MySQL port 3306 applied. Then a list that works for a connection also works for the tools.

Today the stress and failover driver has a local Split helper that walks the string and cuts it at each comma. It keeps empty pieces, and it does no trimming, port handling or validation. Register and Failover index the resulting vector of strings directly. The first entry feeds the admin connection that clears the pixels table. Clients are spread round-robin by client modulo the host count. Failover polls the second host for the stored MAC. The cluster helper header repeats the same loop in Hosts(), and Host(node) indexes into it.

The trouble is that the library's connection path, which now accepts "127.0.0.1:1,127.0.0.1:2" and reports hosts tried, has its own host-list parser declared in mysql/HostList.h. Two ad hoc splitters next to it can drift. For example, they may treat a trailing comma, whitespace or a missing port differently from what Connect will later do. Rather than fixing up Split, I will call ParseHostList(list, 3306) and use the THostList it returns in both places. The index and size operations stay, and each element is turned back into a server string with Text() before it goes to Configure/SetServer. I still need to look at what Text() produces when the entry had no explicit port, probably host:3306.

Edge cases: a malformed list, such as a bad port, now fails inside the parser rather than at connect time. How it fails (an exception or something else) needs a look. Empty entries that Split used to keep may now be rejected. hosts[0] and hosts[1] still assume the list is long enough, and nothing guards that in the driver, as before. Host(node) keeps using at(), so it still throws for an out-of-range node. The helper header no longer needs <vector>.

For tests, the MyConnection host-list test is being reshaped into a small lambda that returns the error code and message for each failing server string. It still pins 2003 with "Hosts tried: 2" for two dead hosts, no "Hosts tried" for a single dead host, and 2005 for an unparseable port ahead of a live host.